When the keyring refuses or fails to write credentials, for example because it is locked or cannot be used in this session, the credentials are simply lost. A renewal then reports a store failure, even though the identity service may already have retired the old refresh token, which can end the grant for good. A sign-in that cannot be saved is dropped as well. Credentials the keyring has not taken should stay usable in memory until it takes them. A keyring that cannot be used should also be told apart from one that does not answer.

Right now every operation goes straight to the storage. `write` returns the bool from `setEntry`, and `store` passes that bool on. `retrieve` reads the entry under both locks, renews, and hands the new set to `replaceStored`. That function re-reads with `getEntry` and returns `storeFailed` when the stored bytes differ from the original archive or when the write fails. The trouble is the write-failure case. The service has already answered, and if it rotated the refresh token, the stored one is probably retired. Throwing `next` away leaves only a token whose reuse can revoke the whole grant. A sign-in hits the same problem: its set is gone when `store` returns false.

My plan is to keep such a set in memory as an unsaved set. It holds the credentials and, for a renewal, the archive it replaces. A sign-in's set carries no archive to replace, because it goes over whatever is stored once the keyring answers. The set sits behind its own mutex, since `stored()` and `readStored()` read it without the retrieval lock. It becomes the live set: `readStored` and `stored` return it first. `retrieve` tries to write it before doing anything else, then renews from it. After renewing, it updates the unsaved set instead of touching storage directly. I considered a retry loop inside `write` or simply returning the error, but neither helps. A locked keyring can stay locked for minutes, and an error does not give back the retired token. Retries belong to the caller, which can back off. So I expose `saveUnsaved` and `hasUnsaved` and let the app state schedule the retries.

`writeUnsaved` has to respect other writers. If the unsaved set replaces an archive and the keyring now holds something else, another program signed out or signed in meanwhile. The stored set should win there, so I log it and drop the unsaved set. If the read itself fails, I return that failure and keep the set. In `replaceStored` I switch to `readEntry` so that an unreadable entry no longer looks like an empty one. An empty entry still means `noCredentials`, and a mismatch still means `storeFailed`. An unreadable entry or a failed write now keeps the set unsaved against `original` instead of failing.

The storage failure now carries a kind, so `write`, `store` and `saveUnsaved` return `std::expected<void, StorageFailure>`. I pass the kind through as `Stored::unusable` and `SignOut::storeUnusable`. Callers need this to decide whether a session can exist at all; when no session is held, a sign-in may live in memory only. `clear` and `revoke` must drop the unsaved set, or a cleared session would come back from memory.

Sign-out needs extra care. If a sign-in's `store` ran after the caller decided to sign out, that new set should not be revoked. So `signOut` takes the store count the caller saw, compared against an atomic `m_storeCount` that `store` increments. If the counts differ and nothing is unsaved, the new set has already replaced the old one, and the sign-out is done. If no store ran since, the sign-out revokes the live token, which is the unsaved one if there is one. That revocation can now happen even when the storage read fails. The final check after a failed delete also reports whether the storage was unusable.

Other code has to change too: the header and its class comment, the storage's `writeEntry`, and the app state's retrieve, which should learn whether it holds a session. The tests should pin down the full path. The keyring refuses a write of a renewal that rotates the token. `credentials()` still returns the new refresh token. `saveUnsaved` reports `unusable`. Once writes work again, the next call saves the set, `hasUnsaved` turns false, and the keyring holds the new token.